The layer tab pages in the picture-settings dialog can still be built with the tab widget itself as their parent when an environment variable is set. That fallback is no longer wanted. Every layer page should always get the standard tab-page parent, so behaviour does not depend on the user's environment.

Right now the ORQ_PicSetDlg constructor loops over kTabCount layers and creates a LayerPicSetTabDlg for each one. The parent it passes depends on qEnvironmentVariableIsSet("OLDTAB"). If the variable is set, the page gets tabs_ cast to QWidget*. Otherwise it gets zq::TabPageParent(tabs_). The cast branch looks like a leftover escape hatch from switching to the helper. It means a stray variable in someone's shell quietly changes how the pages are parented, which makes bugs harder to reproduce. Dropping the branch and always calling zq::TabPageParent is simpler than making the fallback an official setting.

The rest of the loop keeps working as it does now: tabPages_[k], addTab with the "layer-%1" title, and the FindSliderValueChange connection. I should search the project for other reads of OLDTAB. Anything documenting it probably needs updating too. A test should build the dialog with OLDTAB set and check that each page's parent matches what zq::TabPageParent(tabs_) gives.